BONDAG's distance and angle publication file has three problems. When translations go beyond -5..4, the packed translation code stops being unique. Lines of one atom pair at quite different distances then share a key, and a "Y" the user put on one line comes back on all of them in the next run. A DMAX that is too large for the cell starts a search that runs for an impractically long time, when it should stop at once with a clear message. Temporary files left by killed runs pile up next to the output.

Today writeDistances and writeAngles decide each line's publish flag on its own, by asking run.saved.hasDistance or hasAngle with a key built from phase, atoms, operator codes and translation codes. The translation code is 100*t1 + 10*t2 + t3 + 555. That names one translation only while every component stays within -5..4. Past that, (0,0,0) and (1,-10,0) both give 555, so a 9.5 A line and a 70 A line of the same pair share a key. A single marked line then republishes every line that shares its code. The key alone cannot tell them apart. The old file also records the printed value in columns 6-15, so the saved selection needs to keep that text next to the key.

The decision has to be made per central atom and not per line. A line whose code is unique should keep its flag even when a refinement has moved its value, because the user marked that line and not that number. A line of a shared code must match the printed value. A unique-code line whose key is saved should not be flagged on the key alone if another line in the same group with that key matches the value exactly. So I first build the list of lines for the atom, each with its key, its printed value (printedDistance or printedAngle) and whether its translations are within range (translationCodeUnique). Then I get all the flags together from savedFlags and write the lines in their old order, indexing into that vector. For angles, the line is unique only if both neighbours' translations are. I would sooner pass the whole group than give the per-line lookup more context, because the rule depends on the line's siblings.

For the runaway search, the check has to come before anything of the phase is listed. That means buildPhaseImages moves out of writeDistancesAndAngles into processPhase and is handed down. The images depend on the raised bond radii, and that raising used to happen as a side effect inside writeRadiiTable, which ran before the images were built. Now it is a separate step done first, and writeRadiiTable takes the phase as const. If images.extent.withinBound() fails, searchTooLarge reports the cut-off, or that DMAX came from the radii, together with the cell lengths and angles. The angles come from the stored cosines, clamped before acos so rounding cannot give NaN. It also gives the cells across in each direction and the atom count, then stops the run and asks for a lower DMAX. That needs <cmath>.

The temporary names for the publication file and the geometry CIF should come from one helper, runTemporaryPath. Before opening, removeStaleTemporaries clears leftovers from killed runs. The geometry CIF error message should name the same temporary path the opener uses, though that still needs a check in openGeomCif. The two closing routines build the same write-or-rename message by hand, so both can use commitFailureText. The progress flush should go through unitTable().flush rather than fflush on the raw file.

The edge cases: an empty selection flags nothing, and a different neighbour with the same printed value is never flagged. Two marked lines under one code keep both flags. A moved value on a unique code keeps the flag unless a sibling still matches. Values are compared with surrounding blanks trimmed, so the read-back text matches what the printer wrote.

The test should use one key with a unique-code line at 9.5 A and two shared-code lines near 70 A, plus another neighbour at 9.5 A. It should check that each marking (near, far, a moved near value, both, none) flags exactly the marked line or lines, and that an angle pair sharing a key is told apart by its printed angle.